The screen-reader code names controls by their raw numbered names, such as Control::Form1, Control::Frame1 to Frame3 and image(kTitlePicture). A reader cannot tell what each one is without looking up the layout. The window and its groups should be referred to by what they are to a student: the window, the level group, the question group and the answer group, and the title picture. The code should then read the same way the rest of the program does.

Today windowObject matches widgets by object name ("Form1", "Frame1" and so on) and builds an OrderedContainer with the matching numbered Control::Form1, Frame1, Frame2 or Frame3. kPictureObject is built by calling image(kTitlePicture), because kTitlePicture is still a plain picture number. ScreenReaderNews::start takes a speech::WindowState.

The shared facts header is gaining named controls: kWindow, kLevelGroup, kQuestionGroup, kAnswerGroup and the buttons. In that header kTitlePicture becomes a Control, and the number it held becomes kTitlePictureNumber. Once that happens, image(kTitlePicture) no longer type-checks, so kPictureObject simply becomes kTitlePicture. The three groups and the window get their named counterparts.

The string comparisons against "Form1" and "Frame1" stay as they are. That matches the header's rule that a control's raw name is used only where a widget is found. The same goes for the controlName(kPictureObject) check.

The state type moves from the speech namespace to window::WindowState. The signature of start has to follow it, and so does its declaration in the header. speech::namesOf and speech::NameChange keep their speech namespace. I should check that namesOf now accepts a window::WindowState.

The values themselves don't change, since each name is a constexpr alias of the same enumerator. The accessibility tree should therefore come out identical. A test should pin the roles and control assigned to each container: Form1 as a Window with kWindow, and each frame as a Grouping with the right group. It should also pin that the picture view named after the title picture still gets the PictureObject interface.